Pressing Esc in the progress box during a stoppable run, such as printing the log, does not stop the run the way the Stop button does. Esc there should stop the run cleanly: the outcome is reported as stopped and no output is produced. The box should stay until the run hides it.

TGaugeBox is a QDialog, so Esc goes to the default QDialog::reject, which probably just closes the dialog. The run behind it never sees a stop request, because stopRequested_ is only set through the Stop button that offerStop makes available. I'll override reject. When a stop is offered and the box is visible, it clicks stop_ if that button is enabled, so the stop goes through exactly the same path as a mouse click. It then returns without closing, since the run hides the box itself. In every other case it falls through to QDialog::reject. This is better than setting stopRequested_ directly in reject, which would duplicate the button's logic. Esc while the button is disabled does nothing.

The test continues the existing stop scenario in PrintCommandsTest. A QTimer polls until the gauge is visible and its QPushButton is visible and enabled, then sends Key_Escape and stops polling. PrintLog(10) must return RunOutcome::Stopped with an empty PDF, and the following run must still print.